A noun followed by "being" and a passive participle, as in "The packages being installed are listed.", is not translated as something in progress. The wanted Korean is 설치되고 있는 패키지는 나열됩니다. Right now "being" is not treated as part of the participle and gets in the way. It should not appear in the output as a word of its own, such as the noun 존재.

ShapeReducedRelative already turns a passive participle after its noun into a reduced relative. It returns early unless IsPassiveParticiple holds, then sets the category to 'V' and adds kPassivePhraseBit. A "being" attached under that participle is still left as a separate child, so it can still be rendered as a word, probably the noun 존재.

I mean to look for an 'X' child of m whose lowercase form is "being". When it is there, I set its category to kSilentCat and add a new kProgressivePhraseBit (0x4000) to m, so the relative gets the progressive form 되고 있는. This happens in the same place as the passive marking, so only passive participles qualify and the "being" is checked as a child of m. The bit value must not clash with other phrase bits. Generation still has to be checked, and probably taught, to honour the bit on the passive relative form.

A test should pin down "The packages being installed are listed." → 설치되고 있는 패키지는 나열됩니다. The existing rows for gerunds after a preposition, such as "because of the file being locked" and the new "despite" ones, must keep their output unchanged.